Topic 13 ("Tiesės. Kampai") has no statements yet. Its layout is only a placeholder, so its tasks show no problem text and no answer controls, and students cannot work through the topic. Each of its five tasks needs its Lithuanian statement and the right kind of answer input, matching the style of the other geometry topics.

Today Topic13Layout returns PlaceholderTopic(13), so the topic has nothing real to show. The neighbouring geometry topics (14–18) are being filled in the same way, with static TopicLayout tables built from the shared helpers in common_layouts.h. I follow that pattern rather than inventing a topic-specific structure. I include the header and list five entries, each a Statement with a vertical offset (24 for all five here) and its text lines, paired with an answer area. Four tasks ask for an angle, so they get DegreeField. The parallel-lines question gets an OptionArea with two TextOptions, "Taip" and "Ne", using AMRadioButton1 and AMRadioButton2. It does not use YesNoNotEnoughOptions, because this task has no third choice.

Task 2 needs a degree sign after "68". I leave a gap in the text and put a small "o" there with Mark at (221, 21), as the other topics do for superscripts. A test should check that the topic has five entries, that each one has the right field type, and that the mark lines up with the gap.